The one-line getter for the keyboard shortcuts inhibit manager in this header runs past the project's line-length limit and stands out from the surrounding accessors. Reformat it to fit the limit so the formatter or style check passes cleanly, with no change in behaviour.

The accessor shortcutsInhibitManager() returns shortcutsInhibitManager_ on one line. Its return type, zwp_keyboard_shortcuts_inhibit_manager_v1*, is much longer than its neighbours' types, such as zwlr_layer_shell_v1* or wp_viewporter*. That pushes the line past the column limit the formatter probably enforces, while every other getter in the block still fits on one line. The fix is to break this one getter into a body spanning several lines, opening the brace on the signature line and putting the return on its own line.

I could shorten the whole block with a type alias or a trailing return type, but that is more churn than a purely cosmetic fix needs. It would also make this getter look different from the others for no benefit. The signature and const-ness stay as they are, so callers are unaffected. There is no behaviour to test. The only check is that the formatter or style check, probably clang-format, now reports no differences for this header.